The actor record animation and body-part readers take the format version as an unsigned 16-bit value, while positions, ids and parents in the same code are signed 32-bit. Callers with a wider or signed version get it silently narrowed. The version type should be consistent across these readers.

Today decodeAnimations, unserializeAnimations, decodeBodyPart, applyBodyPart, unserializeBodyPart and the internal decodeSubtree all take the version as uint16_t. Any caller that holds the version as a wider or signed integer, which is probably how the stream header is read, gets an implicit narrowing conversion at each call. Values above 65535 wrap around, and negative ones turn into large positives, so any version comparison inside the decoders could take the wrong branch. The rest of these signatures already use int32_t for forcedParent and depth, and the read positions in their bodies are int32_t as well. I move every version parameter to int32_t so the whole chain agrees, and I do not add casts at the call sites.

Declarations and definitions have to change together in both the animations and the body-part pairs, along with decodeSubtree. Other callers and any overrides still need a look for uint16_t version variables that should widen as well. A test should check that records written at the current version still decode the same way. It should also pass a version above 65535 and confirm it reaches the decoders unwrapped.